When a photographed page is curled, the corners placed on the full-resolution photo land off the page's real corners. Each side is fitted as one straight line along its whole length, and the corner comes from where neighbouring lines cross. On a bowed side that line is a compromise across the whole curve, so the crossing misses the point where the sides actually leave the corner. Corners of curled pages should sit where the page edge really turns. Flat pages must come out exactly as they do now. This matters because a corner that misses by a few pixels skews the whole rectified page.

Today RefineSide samples points across the band of each side, from 5% to 95% of its length. At each sample it takes the strongest colour step along the normal, places it to sub-pixel precision, and weights it by the step size. It then fits one line with FitLineRobust. RefineOnPhoto crosses the line of the previous side with the line of the current side to get each corner. A side whose fit fails falls back to the straight line between the two coarse corners. For a straight edge this works well. For a curled page the single line runs through the middle of the bow, so its direction near either end is wrong, and the crossing drifts off the true corner.

I want each side to carry two extra lines, one near its start and one near its end, and to intersect those at the corners instead. The corner is defined by how the edge leaves it, so the stretch of edge close to the corner is the part that matters. I also considered modelling the side as a curve, such as a quadratic, and intersecting curves. That adds a lot of machinery to the crossing and to the far-from-coarse check that already follows it. Local straight fits keep the existing line type and the existing intersection code.

To do this I need to remember, for every sample, where it lies along the side. I store that position next to each point and weight. The local fits only run when the whole-side fit has an Rms above 1.0. Below that the side is straight enough, and NearStart and NearEnd simply copy Line, so flat pages keep their current corners. The local subsets use samples below 0.35 and above 0.65 of the length. A local fit is accepted only if it succeeds with its own minimum support, the larger of 5 and samples/8, and only if its Rms beats the whole-side Rms. Otherwise the end keeps the full line. The fallback path in RefineOnPhoto must also set both end lines to the chord, or the corners would read default-constructed lines.

Orientation matters. The previous side's NearEnd meets the current side's NearStart at corner i. That relies on side i running from corner i to corner i+1, which matches how the sides index prev and cur already. The samples near an end are fewer, so a noisy patch or a finger could give a poor local line. The Rms comparison guards somewhat against that, and the existing check that rejects a crossing far from the reduced corner still applies afterwards.

A test should pin two things. First, a synthetic page with straight sides should refine to the same corners as before. Second, a page drawn with bowed sides, curved enough that the whole-side Rms exceeds 1, should put its corners within a pixel or so of the drawn corners, where the single-line crossing misses by more.